The test that kills an unpack run during its compare, then checks that the next run applies the package, can hang indefinitely. This happens when the forked child stalls before it reaches the compare. The test should fail with a clear message after a bounded wait and not block the suite.

Right now the parent forks a child that runs UnpackArchive and then blocks in a plain waitpid on it. The test expects the hook to kill the child at its compare, so the parent asserts WIFSIGNALED and one hook firing. The process is threaded, though. A child forked from it can get stuck before the compare, probably on a lock some other thread held at fork time. When that happens the hook never fires, waitpid never returns, and the whole test run hangs.

I'll swap the blocking wait for a WNOHANG poll. It makes up to 6000 attempts 10 ms apart, about 60 s in total. If the child still hasn't finished, I SIGKILL it, reap it with a blocking waitpid so no zombie is left, and FAIL with a message saying the run never reached its compare. I prefer polling to alarm or signal tricks because it keeps the timeout local to the test. The existing assertions on the pid, the signal status and the hook count stay the same. The file also needs the thread and chrono headers available.